A budget can hold up to 2,499 rows, but a detailed offer keeps a value for only 2,400 of them. Prices typed in the later rows of the budget grid are quietly dropped when an offer is read or saved. Every budget row should keep its offer value.

Today MaxBudgetRows is 2499 and MaxDetailRows is 2400. DetailedOffer is an array of MaxDetailRows entries, so a bidder's offer has no room for rows 2,401 to 2,499. The comment on TBudgetFileContents::Blocks says outright that values beyond row 2,400 are dropped. The two limits should be one number. I could keep them apart and clamp wherever a row is used, but then the data loss stays. So I raise MaxDetailRows to 2499 and define MaxBudgetRows from it, which keeps the two from drifting apart again. MaxBidders stays 2400, because entry numbers are a separate limit.

Other things follow from this. Each detailed offer grows to about 40 KB, so the size comment on TBidderDiscountTable needs updating. The Blocks comment should now say that every block holds a value for every row. The grid loop in ApoklBtnClick compares against a literal 2499, and I switch it to the named constant. I should probably also look at the reader and writer code for any loop or buffer sized to 2400 rows, and check that MaxBudgetFileSize still has room. A test should fill a budget with 2,499 rows, put a price in the last row of a bidder's offer, then save and read it back and check that the price survives.